The mileage log screen builds its own "What is this?" info dialog by hand: title, wrapped secondary-style text and a "Got it" button. The Transactions screen repeats the same block almost line for line. I want every info popup to look and behave the same, so a change to how info dialogs are shown happens once rather than in each screen.

Today `PantallaRegistroMillas::_mostrarInfo` creates a `DialogoApp` on the heap with the screen as parent and tracks it with a `QPointer`. It fills the dialog with a word-wrapped `QLabel` whose "rol" is "secundario", adds a default "Got it" button through `botones::texto`, runs it with `dialogos::ejecutar`, then deletes it. Because the dialog is tracked by a `QPointer`, the final delete does nothing if the screen, and so the dialog, was destroyed while it was open. `PantallaTransacciones::_mostrarInfo` does the same thing, and the export format picker was duplicated in a similar way. I'm moving that picker into `dialogos` alongside this.

So I call one shared informational-dialog helper, passing the parent, title and message. The text stays wrapped in this screen's `tr()`, so the translation context and strings don't change. I prefer a free helper over a reusable widget subclass because callers only need a title and a message, and the helper can own the lifetime handling in one place. A test should open the info dialog from this screen and check a few things: it still exposes the object names "dialogoInfo", "textoInfo" and "botonEntendido", it shows the expected message, and dismissing it returns cleanly.